The settings-screen end-to-end test checks that Escape does not close a full-screen page, such as the legal page opened from the privacy row. It does this by sleeping half a second and then taking a picture. On a slow or busy machine the app may not have acted on the key within that time, so the test can pass when it should fail. On a fast machine it just wastes time. The check should instead wait for proof that the app has handled the key and drawn its result.

Right now the test presses Escape, sleeps 500ms, and checks that `settingsShown` is false for whatever `user.picture()` returns. A fixed sleep proves nothing about ordering. If Escape wrongly closed the legal page but the app had not yet redrawn, the old picture would still show the legal page and the assertion would pass. I need an event in the window that can only follow the app's handling of the key. Other tests are moving the same way: the grid-sheet test now waits on picture predicates, and the broken-endpoints test retries until reports arrive, with no fixed waits.

The app handles the key before it draws the window at its next size. So I resize the window taller and wait for a picture that is fully drawn at that new height. "Fully drawn" means two things. The top is not black, since black is what the X server shows where the app has not drawn yet. And the newly gained strip near the bottom matches the colour above it. One resize only proves the key was handled. The comment's claim is that whatever the key started has been drawn by the size after that, so I grow the window twice, 40 then 80 pixels taller, and judge the second picture. That picture gets kept as "after-escape". Then I restore the original size before clicking the close control, because `closeX` and `closeY` were measured at that size.

Both heights are asserted, so a window that never regrows fails loudly and prints the transcript. The `<thread>` include goes away since the sleep is gone.